The accurate SSE2 inverse DCT runs both full transpose-and-pass stages even when a block has only its DC coefficient. Such blocks are very common in real JPEG data, so much of that work is wasted. DC-only blocks should be handled more cheaply, with output identical bit for bit to the full transform, including the rounding on each line and the saturation at extreme DC values.

JpegSse2IdctAccurate loads the block into eight vectors, transposes them, and runs InversePass<12> with kRowBias. It then transposes again and runs the column pass with kColumnBias. That table mixes 1 << 18 and (1 << 18) - 1 per line, so a flat block still comes out as two distinct values depending on the line. For a DC-only block I can skip all of this. The test is to OR every vector except the DC lane, dropping it by shifting v[0] right two bytes, and check the result against zero with a byte compare and movemask. Testing each coefficient in scalar code would be slower and would not match the SIMD style. If only DC is set, I work out the row result as 4 * block[0], clamped to the int16 range because the row pass probably saturates there. The column result is ((16384 * r + bias) >> 19) + 128, clamped to 0..255. I compute it once for each bias and fill each line from kColumnBias.

At the extremes, 16384 * 32767 and 16384 * -32768 still fit in int32, so the arithmetic cannot overflow. The clamp on 4 * DC has to match what the full pass really does, and I should confirm that against InversePass. The existing edge-block test already compares the up lines with the other lines. I am adding DC 32767 and -32768, expecting 255 and 0, so the saturation case stays pinned down.